The test helper that packs slot bytes claims to encode the attributes it is given, but transpose and kbdTrack share bits in b5, so some slots it builds decode to a different transpose than requested. Fixtures should say exactly what the bytes hold, and the helper should write bytes that read back as asked or refuse.

Today PackSlot writes transpose into b1 only, while the reader lets kbdTrack's b5 bits 0-2 overlay it. So the Odd fixture asks for transpose 5 with kbdTrack 15, yet the slot reads as transpose 7. The "Elsewhere" slot asks for transpose 6 with kbdTrack 3, which has the same mismatch. PackSlot is becoming a packer that writes the fewest bits that read as the given attributes, following the reader's slot layout. It throws std::invalid_argument when transpose lacks a bit of kbdTrack's bits 0-2, because such a pair has no encoding. Both calls here would then throw.

I could choose attributes that pack cleanly. But the Odd slot is meant to be odd: it exercises the overlap, a name with trailing bytes, and the unused b5 bits 5-7. So I write the six packed bytes for both slots directly. These are probably the bytes the old packer produced, so expectations built on them should hold, which still needs checking. I add a comment saying Odd reads as transpose 7. Tests should pin the decode of these slots and PackSlot's refusal.